The paint manager classes carry a separator-painting method that does nothing useful. The base CExtPaintManager version has an empty body. The XP and Office 2003 versions only forward the call up the chain to that empty body. This is dead surface: it makes it look as if separators are drawn per theme when they are not, and it adds upkeep in three classes. The separator-painting entry point should be dropped from the paint manager hierarchy entirely.

Today CExtPaintManager::PaintSeparator takes a CDC, a RECT, two bools, a CObject* and an LPARAM, and its body is empty. CExtPaintManagerXP::PaintSeparator passes every argument straight to the base version. CExtPaintManagerOffice2003::PaintSeparator passes them to the XP one. So whatever themed class a caller has, the call ends in the empty base body and nothing is painted. I could give the method a real per-theme implementation. That is new behaviour that nobody has asked for, so I am removing the method from all three classes. That is more honest than leaving a virtual chain that only pretends to specialise. The sibling methods around it, such as PaintMenuSeparator and PaintBarCaption, follow the same forwarding pattern, but I am leaving them as they are. This task covers only the separator painter.

Removing the definitions means the matching declarations in the class headers have to go too. Otherwise the linker reports unresolved virtuals or a missing vtable entry. I still need to search the project for every caller of PaintSeparator, including any subclass that overrides it. Each call site can simply be deleted, since the call currently draws nothing. An override would stop compiling once its base declaration is gone, so each one needs to be looked at. A test should confirm that the project builds cleanly with no remaining references. It should also check that toolbars and other places that call this method render the same as before, since no pixels were ever produced here.